Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the block-figures loop and a few long printf calls in the benchmark. Trailing comments on neighbouring declarations are padded by hand instead of aligned consistently. Running the project's formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the benchmark and the other affected sources to be formatter-clean, with no change in behaviour or output, so the format check passes and future diffs show only real changes.

The benchmark code works, but its layout does not match what the formatter produces. In `BenchOptions`, the trailing comments after `kib` and `lineKib` carry extra padding. The formatter wants them one column closer to the declarations, two spaces after the longer one. In `CompareTransfer`, the range-for over the pair of `"tool:  "`/`"client:"` and `BlockFigures` pointers is written on one line that runs past the column limit. The `printf` call in that loop is wrapped by hand in a style the formatter does not keep, and the one for "client's whole replay" sits on one line past the limit. The multi-line `printf` in `MeasureIdle` has the same problem.

The cause is plain drift. These lines differ from what the formatter produces. The same drift appears in other sources. There are hand-aligned constant comments in the sector-offset and document-header tables. Some long lines in the debug log and test fixtures sit over the limit, and the CLI info printer's call is wrapped differently from the formatter. Some short functions are split across lines even though they fit on one. So this is a tree-wide formatting pass, not a fix to the benchmark alone.

I would rather apply the formatter mechanically than re-wrap these lines by hand to some style of my own. A hand pass would just fail the next format check in a different way. Letting the formatter decide means the break before the initializer list in the range-for, the format string moved onto its own line after `std::printf(`, and the one-column comment shifts are all reproducible. Anyone who runs the tool gets the same result. Touching only whitespace and line breaks also keeps the review trivial.

The edge cases I care about are places where reformatting could quietly change meaning, and in this file those are the format strings. The two-piece literals in `CompareTransfer` and `MeasureIdle` stay adjacent string literals, so they still concatenate into the same format. I will check that each conversion still lines up with its argument. In the tool/client loop that means `%s` → name, `%zu` → blocks, `%.0f` and `%.2f` → rates, and the four `Micro(...)` strings, in the same order. In the idle report it means the two CPU figures, the percentage and `process`. Only line breaks move, and no token is added or dropped.

Other files need the same treatment in the same pass, or the format check keeps failing elsewhere. These include the document-header offsets, the info-sector builder, the simulator's sector positions, the port-name constants, the frame `Request` helper, the `SentFrames::WaitFor` lambda and the end-to-end `TearDown` comments. In each case I will confirm that only whitespace and wrapping change. Nothing in any of them should need a semantic edit.

For testing there is nothing new to pin down about behaviour, because nothing about behaviour should change. The existing unit and end-to-end tests should pass unchanged after a rebuild. The benchmark's report lines should print the same text as before. What this change should guarantee from here on is that a dry run of the formatter over the tree reports no differences. Ideally that check runs routinely, so the drift does not come back.